When a database write fails, the person only sees the raw database error text, which is hard to understand. A duplicate value such as a repeated barcode, or a value a field refuses, should get a clear Spanish explanation first, followed by the original error text.

Today, when an exec on a db::Database fails, callers end up showing error.message on its own. Someone who typed a barcode that already exists, or a value that breaks a constraint, reads a technical message without knowing what to fix. db::Error already carries a kind, so I can tell DuplicateKey and Constraint failures apart without parsing the text. I'm adding one helper beside ProcesaSQL that builds the message from the kind and passes it to muestra, so every screen reports these failures the same way and none repeats the wording. DuplicateKey gets the "Hay un valor que no se permite duplicar…" sentence, Constraint gets "El valor que tecleo para el campo no es válido…", and each sentence is followed by a space and the original message. Any other kind shows error.message unchanged.

I also declare it in the header, with a comment that quotes both texts. Callers that currently show the raw message probably need to switch to the helper, but I still have to check where they are. The test should insert a duplicate key into EInventario through exec, pass the resulting error to the helper, and check that the last shown message starts with the duplicate-key sentence. That confirms the kind is mapped correctly and that the message goes out through the usual message path.